The reminder file is now shared with other programs, so every save starts from what the file holds at that moment. The due-check tests still build their reminders only in memory, with no file behind them. Once saving starts from the file, these tests would stop reflecting how the running clock behaves, whose reminders were read from the file. The tests should set up that state, and where nothing is saved they should check that the file still holds exactly the same reminders.

Right now `DueCheckTest` fills `table` with `putReminder` and ticks the clock, and the file behind it never exists. The "nothing saved" test even checks that `Tavrin.DAT` is absent. Under the new update path, `updateReminders` compares the file's stamp with `table.fileStamp`. A table that was never loaded has an unknown stamp, so a save treats the file as changed elsewhere and parses it into the table first. With no file, that empties the reminders the test just placed. Any test whose check saves would then be testing something the real program never does.

So I add a fixture helper, `asIfLoaded`, that saves the table with `SaveReminders` and sets `table.fileStamp` from `ReminderFileStamp::of` over `serialiseReminders(table)`. This mirrors a table read from its file. It returns early once the stamp is known, and `tickAt` calls it, so existing tests pick it up without edits. I prefer this over loading through `LoadReminders` from hand-written records because the tests already build their state with `putReminder`.

There are two edge cases. In `MovesOfHourlyAndWeeklyReminders` the loop replaces slot 0 for each case and builds its own `DueCheck` without `tickAt`, so it needs to clear `fileStamp` and call `asIfLoaded` each time. Otherwise the stale stamp would keep the previous case on disk. The "only this minute" test should now pin down that the file's bytes equal `serialiseReminders(before)`, which shows that an unsaved tick leaves the file untouched.